Several benchmark files each carry their own copy of the peak-memory helper built on getrusage, and two of them also copy the same OLE workbook-loading routine. The copies already drift apart: one returns whole megabytes as a long, another returns a fractional double. The benchmarks should share a single implementation, so peak-memory counters are computed the same way everywhere and the loading code is kept in one place.

Right now this benchmark file defines PeakMegabytes, which reads ru_maxrss through getrusage and integer-divides by 1024 into a long. It also defines Load, which wraps the bytes in a TMemoryStream, opens a TOle2File, selects the "Workbook" stream and calls LoadFromOle. The drawing benchmark has identical copies of both. The cell benchmark has its own PeakResidentMB, which does the floating-point division and returns a double. I want one shared support header holding the peak-memory reader and the workbook loader, and every benchmark should call it. That way a fix to either helper lands everywhere at once.

In the two files that use the short names, I will pull them in with a using-declaration for PeakMegabytes and a constexpr alias Load bound to benchsupport::LoadWorkbook. That keeps every call site untouched. It is less churn than qualifying each call, and the cell file just calls benchsupport::PeakMegabytes directly. Because the shared version replaces a double-returning one, it probably returns double, so the static_cast<double> at the counter sites can go. One consequence is that the integer-truncated value here becomes fractional, so peak_MB numbers shift slightly. I still need to add the header and its implementation to the benchmark build target. The header should bring in sys/resource.h itself. A quick check is that the benchmarks compile and still report sensible peak_MB values.